The jalv host test today only checks that jalv shows the editor and quits cleanly. It never checks that jalv learned the plug-in's starting parameter values. We need the test to confirm that, before anything is changed, jalv has heard every named parameter at the value a fresh VST3 instance holds. Otherwise wrong or missing initial values in the LV2 build go unnoticed.

The ShowsTheEditorAndQuitsWithItOpen test only asserts jalv->isRunning(). A host that never got the initial control values, or got them wrong, would still pass. To compare, I'll load a fresh reference instance through hostedplugin::load with Format::vst3 at 48000.0 and the fixture's blockSize, and treat its getValue() as ground truth. For each parameter I'll ask the fixture's lastValueTold by parameter index. A missing value is a hard assertion failure, and I'll print the name and the jalv log. A present value should match within 1.0e-5. Comparing against a live instance, not hardcoded defaults, keeps the test correct if defaults change.

Some parameters are not real controls: ones with empty names, "Bypass", and the "MIDI CC " series. I'll skip those. Otherwise the loop would demand values jalv is probably never told. I'll count the parameters that are heard and pin the total to 129. That way a silently shrinking parameter list, or a filter that skips too much, fails the test. I'll also update the comment above the test to describe the new check.